The integrity check of an open database calls a file damaged when it only holds a value that breaks one of a table's CHECKs, for example a row written by another program. That is a value in a row, not damaged pages, and those who read the file report such values themselves. Only real page damage should count, whether or not the connection may write. Separately, when a failed commit cannot tell whether the change was saved, the message and the error should say when the cause is a file with no mark of this program's saves, rather than one that could not be read.

Today `checkIntegrity` takes the live connection and runs `checkPages(db, "main")`. On a connection that may write, the engine's check also tests every row against the table's CHECK constraints, so a value that breaks one comes back as a finding and is told as damage. I will switch `PRAGMA ignore_check_constraints` on for the length of the check. I first read its current value with `pragmaAnswer`, and only if it is not already "1" do I set it and later put it back. A small RAII struct does the putting back, so it runs however the function leaves, including by a throw, and only after the engine's message has been read. It calls `sqlite3_exec` directly because a destructor must not throw. The return code from reading the pragma is not used. The Null rules are a separate matter: the engine checks them whatever this pragma says, so the quick check probably has to skip its "NULL value in" lines itself.

In `commitLevel`, when the outcome is not `Written::Yes`, the message always says it could not be told whether the change was saved. I will use `mark` there, which is probably whether the file holds its _dao_info. When it is false, the message says the file holds no mark of this program's saves, and `setSavedNotKnown(!mark)` records that, so `notKnownUnmarked()` can tell the two causes apart. Tests should pin down three things. A row that breaks a CHECK leaves the file sound on a writable connection. CHECKs are enforced again after the check. A commit on an unmarked file gives the longer message and reports itself as unmarked.